The report list's total drifts from its rows. When a shown slice is stopped, edited so its elapsed time changes, or removed, the total stays as it was and the owner is never told. The same happens when the user deletes rows or rows arrive from outside a search. The total should always equal the sum of the rows now shown, plus the slices of a paged search that are not fetched yet, so the figure the user reads can be trusted.

Today myTotal is built only while searching. A paged search adds up its slices' seconds as they are read and later as fetchMore adds pages, and ReportTotalChanged fires only when fetchMore moves it. After that the list still follows the time-slices model's record events through the inherited handleOVEvent. A slice that changes its elapsed field updates its row but not the total. A removed slice drops its row silently, and so do user deletions that go through contentsChangedEvent. I could patch the total by each event's delta, but the old value of a changed row is not at hand. Recounting from the cells is simpler and cannot drift: sum ElapsedSeconds over column 3 for every row, add myCounted for the unfetched slices from myFetched on, and raise ReportTotalChanged only when the sum differs.

I override handleOVEvent to note listCount before passing the event on. I recount only when the count moved, or when a RecordChanged event's changedFields dictionary names the elapsed column. I skip it while loading, because a search counts for itself. For the same reason runSearch recounts once at its end and contentsChangedEvent skips its recount while loading. Tests should check that the total follows a stop, an elapsed edit, a removal and a user deletion. They should also check that a paged list still includes its unfetched slices, and that an unrelated field change fires no notification.